The host test fixture and the ops test fixture each carry their own identical copy of the helpers that build Jackett, Sonarr and Radarr request URLs with the test API key. Other test files now need the same URLs too. I want one shared definition so the copies cannot drift apart.

Right now HostTest defines url, J, S and R as static members. They prepend "http://j:9117", "http://s:8989" or "http://r:7878" to the path, then add "?apikey=k" and any extra query. OpsTest repeats these byte for byte. The parse file also wants these helpers, through a SearchDrops fixture. A third copy there is the wrong direction. The natural home is the shared test support header next to KovaTest, as a small stateless struct that the fixtures mix in.

I'm keeping it separate from KovaTest rather than folding the helpers into it, because these URLs only fit fixtures that configure the services the way these do: hosts j, s and r on default ports, key "k". Inheriting it as protected keeps the unqualified J(...) and S(...) calls in HostTest compiling with no edits. So HostTest only drops its static helpers and gains the base class. There's nothing new to test. The existing host tests should pass with the same URLs as before.